The recipe entry dialog lays out badly when its captions are long. A long label widens its column and pushes the rest of the grid aside, and the left column has no sensible minimum width. The dialog's buttons are also painted a fixed light grey instead of using the normal button look. Long captions should wrap within their column, and the left column should keep roughly a quarter of the dialog's width.

Today the `label` helper in the anonymous namespace just builds a plain QLabel around `displayText(text)`. A QLabel without word wrap reports its full text width as its size hint, so a long caption forces its grid column wider than the stretch factors intend. I want captions to wrap instead. I'll turn on `setWordWrap(true)` and give the label a horizontal `QSizePolicy::Ignored`, so the text width no longer drives the column; wrapping alone still lets a QLabel ask for a wide hint. Vertically it stays Preferred so the wrapped lines get their height. Once the label stops pushing, column 0 could collapse. So I'll give it a minimum width with `setColumnMinimumWidth`, in the same dialog-unit conversion already used for `resize`: 150 horizontal units, about a quarter of the 617-unit width. I'll extend the comment there to say so.

Separately, `makeButton` forces `setFaceColour(QColor(240, 240, 240))` on every SButton. I'll drop that so the buttons use their default face colour, which probably follows the platform style. That still needs a look in SButton. A test should check that a very long caption leaves column 0 at about its minimum width and lets the text wrap onto several lines.